When the stored settings cannot be read or written, the messages only say that something failed. "Registory Load Error. -TD" and "レジストリに書き込めませんでした。" give no hint of which key or file was involved, or why. The kept diary entry is also erased from the store as soon as it is restored, so a crash before the user saves loses it for good. Errors should name the key or the underlying failure. A kept entry should stay stored until it is safe somewhere else. Saving should take into account what the last load actually found in the records.

Today `LoadTempDiary` reads the kept entry's fields (TDW2, TDW2N, TDT and the rest) and then deletes the Temp key in the same step. The round-trip test confirms this: after a restore, `registry.keyExists(n::TempKey)` is false. The restored text then lives only in the editor until the user saves it. If the program dies in that window, the entry is gone. I want the restore to leave the Temp key alone. Releasing it becomes a separate, later step, taken once the entry is safe elsewhere. In the test I delete the key by hand with `registry.deleteKey(n::TempKey)` before checking the "nothing to restore" path.

The messages are the second problem. A missing Temp key reports only "Registory Load Error. -TD". A failed write reports only the fixed Japanese sentence or "Registory Write Error. -TD". For the load case I add a newline and the full key path, `HKEY_CURRENT_USER\software\mervane\Pagora\Temp`, because the missing key is exactly what a user would need to check. For write failures the registry backend already knows the reason, so I add a newline and `lastError()` after the kept text. I keep the existing first line unchanged so anyone who recognises the old wording still does. With `JsonRegistry` pointed under a blocker file, `lastError()` should start with the native-separator form of that blocker directory. The test asserts that prefix, so the message is shown to name the place on disk and is not just a generic string.

Third, `SaveSettings` currently gets only the live `html` and `app` sets. It has no record of what `LoadSettings` found. I am adding a parameter for the settings as the last load left them. The fixture's `load()` captures `LoadedSettings{html, app}` straight after `LoadSettings` returns, and `save()` passes it along. I could have re-read the registry inside `SaveSettings`, but that would mix "what is on disk now" with "what this session started from". Once another process or a failed write is involved, those two can differ. Passing the snapshot explicitly keeps that decision with the caller. How `SaveSettings` uses the snapshot, probably to tell the user's edits apart from the untouched loaded values, still needs a careful look at each record. The failure tests pass an empty `LoadedSettings{}` because they never loaded anything.

The half-failing write has to keep its shape. `FailingRegistry(10)` should still record the first nine names of `SavedNames`, perform no deletions, and produce exactly one message. Adding a reason must not turn one failure into several dialogs. Caption, icon and buttons on the write-failure message stay "Oribel 3", `MsgIcon::None` and `MsgButtons::Ok`. The load-error message keeps `msg::AppTitle` and no icon.

Other places change along with this. Keeping the Temp key means whoever restores the entry must release it later. On the document side, a `restore(path, text)` opens the original file only when `textfile::fileKind` reports a regular file. Otherwise it names the document after the path, or "?" when the path is empty, and marks it modified so a save is prompted. Opening a history entry gets the same file-kind check and separates a missing file from one that is not a regular file. Every `SaveSettings` caller needs the new argument.

The tests should pin down four things: the Temp key survives a restore; the load error carries the key path; both write errors end with `lastError()`, which names the blocked location; and the partial-write behaviour is unchanged.